The settings dialog class (TTunningForm) still uses the old form-designer names for its private members. Names like acSave, PageControl, cbeRemoteDocServerType, lbTASK_CHECKDBINTERVAL, dbrgCHANGESTATUS and a slot called SpeedButton1Click say little about what each widget is for, and they don't follow the m_ member convention the class already uses elsewhere. That makes the dialog hard to read and change. The members and that slot should get clear names that say what they do. The dialog's behaviour and its widgets' object names must stay exactly the same.

Right now the header is a mix of two styles. A few members already follow the project convention: m_actions, m_workFolderButton, m_changeStatusButtons, m_reasonStatusButtons and m_reasonStatusesFilled. Everything else keeps designer-era names with Hungarian prefixes such as cb, cbe, lbl, led, lbed, dbrg and btn. Some of those names are hard to read. lbTASK_CHECKDBINTERVAL is a QLineEdit even though its prefix suggests a label, and mmInfo is a QPlainTextEdit that is probably an explanatory note for remote mode. The slot SpeedButton1Click names the button instead of what it does, which is letting the user pick the work folder.

I'll rename each member by its role and use the m_ prefix. Some examples: m_pages, m_remoteModeCheck, m_serverTypeCombo, m_serverNameEdit, m_portEdit, m_knownHostsEdit, m_hostKeyEdit, m_remoteFolderEdit, m_refreshIntervalEdit, m_errorsCheckIntervalEdit, m_paperFormCombo, m_multiplicityEdit, m_changeStatusGroup, m_saveButton and m_cancelButton. The two actions become m_saveAction and m_cancelAction, and the slot becomes chooseWorkFolder. Paired widgets get the same stem, so each label sits with its edit (m_portLabel and m_portEdit, for example), and the link is obvious when reading the layout code. Types, declaration order and nullptr initialisers stay as they are.

One thing I'm deliberately not changing is the object names passed to setObjectName. The tab widget stays "PageControl", the buttons stay "btnSave" and "btnCancel", the folder button stays "SpeedButton1", and the check box stays "cbRemoteMode". Those strings are runtime identity. Tests, style sheets or saved state may look widgets up through findChild, so changing them would be a behaviour change, not a readability fix. The action keys "acSave" and "acCancel" given to ActionList::addAction also stay, because the action list may use them as identifiers. For the same reason of scope, I'm leaving the handler names acSaveExecute, acCancelExecute and the acChange*Execute family alone. They are named after the actions they serve, and renaming them is a separate decision.

Because these are all private members, the work is mostly mechanical inside the implementation file. The constructor's final focus call becomes m_cancelButton->setFocus(). setupActions, setupUi, createCommonPage and the other page builders switch to the new names. So do every connect and every handler that reads or writes these widgets: remote-mode toggling, server-type switching, compare-mode handling, the status button groups, and save and load. Whatever wires m_workFolderButton to the folder chooser has to point at chooseWorkFolder. I still need to check whether anything outside the class reaches these members directly, through friends or test access. It probably doesn't, since they're private, but a grep for the old identifiers will settle it.

I don't expect any behavioural edge cases, since nothing changes at runtime. The risk is a missed reference. The compiler will catch most of those, except where a string or a lambda capture refers to an old name indirectly. A string-based connect using SpeedButton1Click would fail silently instead of at compile time, so I'll search for the old slot name in strings as well.

A test should pin down that the rename is invisible from outside. After constructing the dialog, findChild should still locate the widgets by their existing object names ("PageControl", "btnSave", "btnCancel", "SpeedButton1", "cbRemoteMode", "WorkFolderEdit"). The cancel button should have initial focus. The tab widget should still have its three pages in the same order. Clicking the folder button should still reach the folder chooser, and the save and cancel actions should still fire their handlers.